The panel's progress bars are drawn through the platform style on every repaint, and they repaint at every tick. That is more work per update than these small indicators need, and how they look depends on the style in use. I want them drawn as a plain, flat bar: a thin frame with the filled portion in the highlight colour. A bar whose maximum is still 0, because the scan view has not set the plot limits yet, must keep showing as empty and never as a busy indicator.

CPanelBar currently overrides paintEvent with a QStylePainter. It fills a QStyleOptionProgressBar through initStyleOption, and when maximum is not above minimum it forces the range to 0..1 with progress 0, so the bar does not show the busy animation. Then it asks the style for CE_ProgressBar. These bars repaint at every tick, so the full style path runs constantly, and it draws chunks, gradients or text depending on the platform. I'll paint the bar myself with a plain QPainter instead. I'll fill the whole rect with the palette's base brush and draw a frame in the Mid colour on rect() adjusted by -1 on the right and bottom. The fill goes inside it in the highlight brush. A style sheet or a custom QStyle subclass would still route every tick through the style, so I'm not taking either.

The fill width is inner × (value − minimum) / span. I'll compute it in 64-bit, because a large range multiplied by the pixel width could overflow int. I only fill when span > 0 and value > minimum. That covers the zero-maximum case and gives the same empty bar the old code produced, without touching the range. It also keeps the width from going negative. The QStyleOptionProgressBar and QStylePainter includes can go and QPainter comes in. The bar never draws text, so any format or text set on these bars elsewhere probably stops showing, and that needs a look. A test should grab the widget and check three things: an empty interior when maximum is 0, a full interior when value equals maximum, and a proportional fill at mid-range.